The end-to-end sync test only proves that a text copied under the first process shows up in the second's history. It does not cover two things real folders see. One is a file left by a third device that no longer syncs and holds no records. The other is the modes of what the programs create in the shared folder when they run under an ordinary umask. The test should show that the copy still arrives past such a file, and that every folder and file the programs make in the shared folder is open to their owner alone.

Today the test makes a folder, joins it with a passphrase at minimal cost, starts two TaviPaste processes with separate homes and displays, and copies a random text under the first. It waits for that text in the second's store, terminates both, and greps the folder to confirm the plaintext is nowhere in it. The child processes inherit whatever umask the test runner has. Under a restrictive umask, any folder or file the programs create without setting its mode explicitly would still come out private, and the test would not notice. SyncFolder is moving from mkpath followed by setPermissions to Paths::makePrivateDirectory, and the marker is now written through open with 0600 and fchmod. Nothing end to end pins that down.

So I want the umask forced to the usual 022 for the rest of the test. A small RAII holder restores the previous mask when it goes out of scope, so other tests in the binary are not affected. I set it after the test's own join and before the processes are spawned, because the claim is about what the programs make. After both processes terminate, so nothing is mid-write, I walk the whole tree under the folder, including hidden entries, since temporary names start with a dot. I use lstat and collect every entry whose mode has any group or other bit. Each one is reported as its relative path and octal mode, so a failure says exactly what leaked. I compare the result to an empty list.

The walk covers the marker too. Since join now writes it with 0600 through fchmod regardless of umask, it should pass whatever umask the runner had when join ran.

The third device's file is the other gap. A device that stopped syncing can leave a segment sealed with the folder key but with an empty records array. Probably the importer could mishandle a segment that yields nothing, for instance by waiting on it or reporting an error, and the second process should still get the copy. I build that segment in the test. Its content carries the format from SyncFolder::kFormat, a fresh device UUID, number 1 and an empty array. It is sealed with SyncSegment::seal under the name from SyncFolder::segmentName(1), and placed under devices/<uuid>.

The timing matters. If I write it before the programs start, their first scan sees it. More interesting is a file that arrives while both are running. So I wait, with a 20000 ms limit, until devices holds exactly two directories, one per program, and only then add the third. Waiting for exactly two also confirms the programs made their own folders at all. Because the test itself runs under 022 at that point, I set the new directory to owner rwx and the file to owner rw explicitly. Otherwise the permission check at the end would flag the test's own file rather than the programs'.

The test should therefore pin down three things. The copied text reaches the second's history even with a records-less foreign segment present. No entry under the shared folder is open to group or others after both processes exit under umask 022. The plaintext still does not appear in any file there. The file header comment gets updated to describe the broader claim, and the test needs QDirIterator, the JSON types, SyncSegment and sys/stat.h.